The identification dialog gives every field, remarks included, a single-line box. Remarks often need several lines, and one line cramps them and loses the line breaks. The remarks field should accept multi-line text, while the other identification fields stay single-line.

Today the dialog keeps one std::array of kIdentificationFields QLineEdit pointers, and field(index) hands back a QLineEdit for any index, remarks included. The remarks are the last field in the form's order. I'll keep the first kRemarks fields as line edits and make the last one a QPlainTextEdit held in its own member. Swapping the whole array for text edits would wrongly let the short fields take newlines. Since field() can no longer return a QLineEdit for every index, it returns QWidget. I'm adding lineField(), which gives nullptr for the remarks index, and remarksBox() for callers that need the concrete types. identification() and setIdentification() need to read and write the remarks through the plain text edit. I also want to check whether newlines survive into the report and whether trimming the spaces at the ends still behaves right.

The typing test currently calls selectAll() on a QLineEdit. It has to clear any field widget the same way, so it sends Ctrl+A and then Backspace through QTest. It should check that multi-line and Chinese input-method text typed into the remarks box comes back from identification() intact, and that the other fields still trim.